When the GUI's verify finds that the module disagrees with the form, it only says the check failed and the configuration should be reloaded. It gives no hint of which records differ. The box should offer, on request, each differing record by the name the form uses, with the form's value against the module's. The command-line verify output should stay as it is. Record names and the way values are displayed should agree between the two.

Today the command-line verify builds its difference lines from ops::RecordDifference. Those come from a differences function in the module operations code, which returns the raw records. This file then tidies each value in shownRecord: it chops the trailing spaces and turns kStoredSeparator back into '|'. It also names the reserved records with its own translated string. The GUI wants the same list, and it should not copy that cleanup. So I move the comparison into configimage::differences. That function returns records that are already trimmed and have the separator turned back. The module operations code then just calls it. Here, shownRecord is left with only the quoting and the "(none)" case, since a second cleanup pass would do nothing. The loop now takes configimage::RecordDifference. For the Hungarian reserved-record name, recordLabel calls generalfields::reservedRecordName, so the GUI and the CLI print the same label. The English wording stays local.

Edge cases: when one side has fewer records, the missing value must show as "(none)" and not as an empty string. A trailing empty split element must not count as a record. A test should pin down three things. First, a stored record with padding and the stored separator shows trimmed, with '|'. Second, a record missing on one side shows "(none)". Third, reserved records carry the shared name.